There is no way to list every section and key in an INI-style text in order, with line numbers. Only looking up a single value by section and key is possible. Callers that need to check a whole file, such as spotting duplicate names or reporting where a key sits, have nothing to use.

Right now the header offers findValue, which answers one question: the value for a given section and key. Anything that needs to see every name, such as duplicate detection or line-accurate diagnostics, would have to re-parse the text itself. It would probably disagree with how reads trim and match names. I want one walker that goes through the text in order and reports each section header with an empty key, and each key line tagged with the name of the header above it. Lines count from 1, and names are trimmed the same way reads compare them.

I'm using a plain function pointer with a void* context rather than std::function or a template. That keeps the declaration cheap and the body out of the header. Keys before any header get an empty section. A test should cover that case, header-only texts, line numbering across blank and comment lines, and trimmed names matching what findValue finds.